After choosing an item from a menu-bar menu, the web page is supposed to get the keyboard so its own keys, such as Escape to close its panels, work without clicking first. On a busy machine this often fails. The menu closes later than expected and hands focus back to the menu bar, so the page loses it again. Focus should reliably end up in the page once the menu has actually closed, with a bounded wait.

Today `return_focus_to_webview` posts a single callback that grabs focus for the active window's `view`. The assumption is that by the time the posted task runs, the menu has already closed and returned the keyboard to the bar. On a loaded system the popover often closes after that callback. GTK then gives focus to the menu bar and overrides our grab. The root issue is ordering: the grab has to come after the popover is gone, and one post does not guarantee that.

The idea is to check whether any popover under the window is still visible before grabbing. I'll walk the widget tree from `w->window` using first-child and next-sibling links, recursing, and look for a visible `GTK_IS_POPOVER`. If one is open, I try again in 50 ms with a glib timeout, up to 40 tries, which is about 2 s. After that the grab happens anyway, so it never waits forever. A fixed longer delay would be a guess, and it would be slow on fast machines. Trying to hook the popover's close signal means reaching into menu-bar internals, and I'm not sure the bar's own focus handoff happens before or after that signal. Polling visibility is simple and robust.

Edge cases. The active window can disappear between tries, so I look it up fresh each time and return if none exists. The timeout's data carries the backend and the remaining tries and is freed by the destroy notify. This adds a new member function, so the header needs the declaration. A test should show that the view has focus after a menu action even when the popover closes late, and that the wait stops after the try limit.